A change's journal entry may now wait and reach the server together with whatever is sent next in the transaction: the next statement, a nested transaction's start, or the commit. Several statements in one round trip must still be answered one by one. A statement the server refuses should report its own message and SQLSTATE and leave the transaction usable. A waiting statement that fails should end the transaction, and whatever carried it should report that failure. This matters because journal writes must stay all-or-nothing with the change, and errors must not land on the wrong statement.

Journal entries now go through ExecuteWithTransaction, so inside a transaction they may be held back and sent with the next statement or with the commit. The connector test covers the meaning on both engines: the entry is visible to what follows, and it is kept or undone with its own transaction level. It does not cover the server-specific part. On PostgreSQL a waiting statement and the statement that carries it share a round trip, so the answers have to be split apart: which result, error, SQLSTATE and affected-row count belongs to which statement. A mistake here would be quiet. A duplicate key could be reported against the carrier with the wrong SQLSTATE, an UPDATE could return a count that includes the waiting INSERT, or a refused statement could poison a transaction that ought to go on.

So I am adding a server test next to the deadlock one. The first half sends a waiting card insert and then an insert of a number that already exists. The second insert must fail with "23505" and "duplicate key". The waiting insert must still count, so the UPDATE that follows reports 2 rows and the commit succeeds, leaving two cards. This checks that the savepoint around the statement covers only that statement, and that the transaction stays usable after the refusal.

The second half reverses the roles: the waiting statement is the one that fails. It might break a unique key ("23505") or name a missing table ("42P01", "nowhere"). Both cases matter because a constraint failure and a parse or name failure may surface at different points when statements are sent together. Three carriers can deliver the waiting statement: a plain Query, a nested StartTransaction, and the commit itself. For the commit case the carrier does nothing and returns true. I express the carriers as a small table of std::function values under SCOPED_TRACE, which is why the functional header is needed. Each case asserts that either the carrier or the commit reports failure. It also asserts that the last SQLSTATE and error text are the failing statement's, and that the card added earlier in the same transaction does not survive. The card count stays at 2, which also shows the connection still answers afterwards.

I leave out exactly where the carrier gives up, because the outcome either way is "the transaction fails, with this statement's reason". How the connector handles savepoints and pipelining is its own business and probably lives elsewhere. The test pins only what a caller can see: per-statement answers, correct SQLSTATE and message, all-or-nothing rollback, and a connection that keeps working.